Every test that opens the Help, Credits or Controls window has to pass its own lambda saying how to build that window. The real program does the same job separately in main. The two can drift, and a test can end up exercising a window wired differently from the shipped one. Tests should open these windows through the same wiring the program uses, with nothing extra to write per test.

Right now main calls module.setFactory once per window. It gives HighScores, Controls and Help a lambda that builds the form from the Module1, and gives Credits one that also passes ProgramFolder(). The test fixture's SetUp registers only HighScores. So open<frmHelp>, open<frmCredits> and open<frmControls> each take a second argument, a factory lambda. The Credits fixture even captures this just to hand programFolder() to the constructor. That is duplicated knowledge about how each window is built, and nothing keeps the copies in sync with main.

I'm moving all of that registration into one InstallWindows(module, programFolder) function that main and Program::SetUp both call. The fixture then gets every window the real program has, wired the same way, and open<T> only needs the window id. Because of that, these test bodies lose their factory lambdas, including the one frmHelp reopen after Escape. A per-test override could stay possible, but nothing here needs one, and keeping it would invite the drift back. The forms now take a WindowHost instead of Module1, and Escape and Ok handling moves into the shared FormWindow/addOkButton path. The tests must still show that Escape returns to the menu at the moved position, that Help reopens on Aim, and that Credits finds its bounce pictures under the fixture's folder. That last check is what proves the folder is threaded through InstallWindows.